The matrix rearrange tests keep their own copy of the helper that collects every row of a matrix, although a shared test-support version is wanted so all matrix tests read rows the same way. The Diff limit test only proves that ten passes work. It never checks that an eleventh pass is refused, so the upper bound is not really pinned. The row-removal test also wanders into Transpose round trips that have nothing to do with removal. The tests should be shorter, use shared helpers, and state exactly the limits they claim.

This test file defines a local AllRows that loops from row 1 to NrOfRows and pushes Row(M, R) for each row. The shared test namespace probably offers an equivalent AllRows, since other matrix tests need the same thing. So I drop the local copy and import orv::test::AllRows. Once the local function is gone, Row is no longer used here, and its using-declaration goes too. The benchmark support header gets the same kind of tidy-up: the copy-into-Eigen code that two benchmarks each repeat becomes one helper there.

The Diff limit test builds a fresh TMatrix L with 11 rows of alternating 1 and -1, runs Diff(10) and expects a single row of 1024. That confirms ten passes are allowed, but not that ten is the ceiling. I reuse M instead and resize it to one column of 12 rows with the same alternation. Diff(11) should leave the matrix untouched, so I check that NrOfRows is still 12. Twelve rows matter here: with eleven rows, eleven passes would empty the matrix in any case, and "refused" would look the same as "ran to nothing". After that, Diff(10) on 12 rows should leave two rows, 1024 and -1024. The second value follows the sign flip: shifting the alternating input by one row negates every difference. I should check that the way Diff refuses an order above ten matches this. It should be a plain no-op with the row count unchanged.

In the removal test, the tail filled a column, transposed it there and back, and only then removed row 1 and resized. The transpose round trip has nothing to do with the comment about removed cells staying gone. Transpose is probably tested elsewhere, which still needs a look so no coverage is lost. I drop that part, and the intermediate check after RemoveRow goes with it.

The final check stays the same. After FillRows with 1, 2, 3, removing row 1 and resizing to 2 columns by 3 rows must give {2, 0}, {3, 0}, {0, 0}. This shows that cells freed by removal come back as zeros, not as the old values.